Routines that build an array through a parameter passed by reference are slow. Each time the routine grows the array or writes a new element, the whole array is copied, because the caller's variable still shares it. Building an array one element at a time therefore costs time in proportion to the square of its length. Texts passed by reference already avoid this by growing where they are. One-dimensional arrays should get the same treatment.

The caller must still see the array it had if the call fails. Changing any element the caller already had must never leak back into the caller.

Today `lendForAppending` refuses anything that is not a heap text. The lending class, `TextLendings`, records `lender.text().size()` as what the lender keeps. For an array passed by reference, the caller's variable and the parameter both hold the same `ArrRep`. `setLastHighBound` only works in place when `rep->refs == 1`. Every growth inside the routine therefore goes through `unsharedArray`, which copies all the items and adds their count to `made`. That copy is the quadratic cost.

I'll extend the text scheme to arrays rather than inventing a separate path, since the call sites already filter, lend and give back. An array is lent only when exactly two values share it (`refs == 2`), nobody has lent it yet (`lenders == 0`), and it has one dimension. The one-dimension rule matters because, as the comment in `setLastHighBound` notes, only the last dimension's elements sit at the end, and only a single dimension maps length changes cleanly onto a prefix. The `ArrRep` gets `lenders` and `lentItems`. A small `changesLentInPlace` predicate lets the borrower change only offsets at or past `lentItems`. `setLastHighBound` uses it with the new length as the offset, so shrinking below what the lender kept still forces a copy.

If the borrower writes inside the kept prefix, `unsharedArray` copies as before. The lender is then left alone with the old rep, which may already be grown, so I trim it back to `lentItems` and fix `bounds[0].high`.

`endLending` needs an array branch, because the text branch asserts `isText()`. On success it only clears `lenders`. On failure with a changed size, it either truncates in place when the lender holds the rep alone, or it drops one reference and builds a fresh rep from the first `kept` items. `Lendings::lend` now records the kept amount through a `lentSize()` that counts items for arrays and characters for texts.

Renaming `TextLendings` to `Lendings` means touching the two places that create one. Their filters also need to accept `isArray()` as well as `isText()`, both in the compiled-frame `lend` helper and in `TfsDesignator::Enter`. The comments there should say texts and arrays. Other element-writing paths probably need the same `changesLentInPlace` check; I still need to look at where `mutableAt1` and friends unshare.

Tests should cover these cases:
- A routine appending to a by-reference array in a loop should add no per-growth copies to `made`.
- A call that raises an error after growing should leave the caller with its original length and elements.
- Writing an element the caller already had should leave the caller's element unchanged.
- Shrinking below the original length should copy.
- A two-dimensional array, or one shared by a third value, should not be lent and should keep behaving as before.